Today every watched folder tree (the scheduled-task folders and the Startup folders) gets one watch per folder, which is only needed because Wine does not report subfolder changes to a whole-tree watch. On Windows this costs one watch per folder, and arming slows as folders multiply. Real Windows should watch each tree with a single whole-tree watch and keep the per-folder way only where the system needs it, while changes anywhere in the tree are still seen.

Right now a WatchTarget with `eachFolder` set makes `ChangeWatcher::Arm` build a `FolderTreeWatch`, and that opens a non-recursive watch on the root and on every folder it walks to. `FolderTreeWatch` is gaining a reach: a probe decides whether subtree watches see into subfolders on this system. Where they do, one recursive watch on the root is enough, and `everyFolder_` is set to true without any walk. So the header can no longer say "every folder below it has a watch of its own." I'll rename the flag to `treeWatch`. The comment on it will say the folder is watched together with everything below it, and still watched through its parent's names while it is missing. The `ChangeCount` comment and the thread/handle note get the same wording, since a tree watch needs a wait handle only while its folder is missing.

The callers in TaskKind and FolderFileKind switch to `treeWatch`, and their comments move to the new idea. In `Changed`, the note about slow arming now applies only to the per-folder path. Tests should check both things: that whole-tree reach keeps a single watch, and that it hears a change in a subfolder exactly where the probe says it does.